When the uninstaller closes the product's programs before removing files, it matches running processes by file name only. Any program with the same name anywhere on the machine gets ended, for example a helper under /opt. Only processes whose executable really lies inside the installation folder should be closed. If there is no usable installation folder, nothing should be closed.

Separately, an InstallDir or ProgramGroupDir that is a system folder needs handling. Examples are /usr, /etc, /bin reached through a link, or "/usr/../etc". Such a folder should be refused and named in the report. The rest of the removal should still run, and the run should end non-zero instead of reporting success.

Today the test system keeps `running` as a set of upper-cased file names. The uninstaller asks whether a program is running by its name and then terminates by path. In the silent run with `/t /s`, that kills `/opt/other/Helper.exe` only because its name matches `CloseApp`, even though it has nothing to do with this installation. A user with two products that share an executable name would lose the other one's process. Name matching is the root cause, and no tweak to the name comparison fixes it. The decision has to be made on where the executable lives.

So I move the system interface from names to a list of processes carrying their executable path, plus a way to end a given set of them. The fake then holds `processes` as full paths. A pure helper, `ProgramProcesses`, keeps a process only if its exe sits strictly below the folder: a prefix match followed by the delimiter, so `inst-old` never matches `inst`. It also needs a case-insensitive match on the program's file name. Both sides must be in resolved form first. The install folder has to be resolved, so `@R/x/../inst`, a trailing slash and `@R/instlink` all work. The process paths also have to be resolved, as the kernel reports them. That way `inst/outlink/Demo.exe` counts as outside and `instlink/Demo.exe` counts as inside. I still need to check that the real POSIX side reports kernel-resolved executables and that the fake mimics it. Without an InstallDir, or with one that does not exist or is protected, nothing is closed. The existing tests that relied only on `MainExecutable` therefore now need `InstallDir=@R/inst` added.

The second problem is protected folders. A forced removal whose InstallDir is the home folder is refused inside `DeleteTree`, yet the run still returns `kExitDone` with a generic report. That hides the refusal. I want the check done up front for both keys, with a report naming the key, such as "Refused: InstallDir is a protected folder: …". The listed files should still be removed, the final message should be the "some left" one, and the exit code should be `kExitRefused`. A protected InstallDir must also disable process closing. Otherwise `/usr` would match `/usr/bin/Demo.exe`.

`DeleteTree` has one more gap. When a path is not a directory but exists, it deletes it as a file. On merged-usr systems `/bin` and `/lib` are links, so a path like `rootlink/bin` would reach `DeleteFile`. That branch must ask `IsProtectedFolder` first and refuse. It must still delete an ordinary link that stands in for a product folder. `IsProtectedFolder` has to recognise `/bin`, `/lib` and `/usr/bin` both as written and through a link to the root. The test should confirm that the `rootlink` link itself survives.

For tests, the closing case gets a table. It has processes inside, via a link to the folder, via a link out of it, in a sibling with a shared prefix, with a wrong name, and under system paths. It runs those against several InstallDir spellings and expects exactly the inside set, or nothing. The system-folder case iterates over many system paths, skipping ones absent on the machine, and uses both keys. It checks the report text, the non-zero exit, that `inst/a` was removed, that nothing was terminated, and that the fake recorded no touches outside the tree. A final product folder that is not protected must still be deleted completely. The first test's expectations change so that Helper stays in `sys.processes`.

On the real system, I replace the old name-based POSIX test. The new one starts a copy of sleep inside the folder and one outside, reached through a link inside. After the run, the inside one is gone and the outside one lives on, and then the test cleans up the survivor explicitly.